The warning that tells the user how to link a COM port to the converter puts the command inside Czech quotation marks („…“) at the end of a sentence with a trailing full stop. That makes it awkward to copy. The command should stand alone on its own line, with no quotes and no trailing punctuation, so it can be copied exactly.

The `HowToLinkPort` string currently reads "COM port se k převodníku připojí příkazem „stravon-ports map N ZAŘÍZENÍ“." The command is wrapped in typographic quotes and followed by a period. Anyone who selects it in the message box probably picks up the quotes or the dot along with it. I want the sentence to end at "příkazem", then a newline, then the bare command "stravon-ports map N ZAŘÍZENÍ" with nothing after it. I am keeping the wording the same and only changing the layout, so that the string constant stays the single source of the hint.

The hint is appended to more than one warning. There is the no-port case with "(COM7)" and errorlog.txt, and there is the first-run case where no terminal is marked connected. The first-run test compares the full dialog text literally and the COM7 test compares it literally from section 3 onward, so both expectations must change. In the COM7 test, the section that starts at newline index 3 now contains one extra newline inside it, and the expected text has to allow for that. Each test should pin the newline before the command and check that the text ends with the bare command.